When a scan of a folder finds no projects, the tree output format prints nothing at all, and a blank result tells the reader little. The tree should still show the scanned root folder by its last path component, with a count of zero, so the outline always has a top.

Right now writeProjectTree decodes the root bytes, passes them with the projects to buildTreeData, and writes every node it gets back. If there are no projects, buildTreeData probably returns an empty list, so the tree format prints nothing. The scan command is also getting a stderr note saying no projects were found, but stdout stays blank for this format. The simplest fix is to check the returned node list here. I could make buildTreeData return a root node even with no input, but that builder likely also feeds other consumers that expect an empty result, so I'll keep the special case in the CLI writer.

For an empty list I print the root's last path component, taken with pathpieces::lastComponent, run through printable like the other folder text, followed by " (0)". I'm guessing that is how writeNode formats a root with its count, and I need to confirm that. I'll decode the root into a local so it's only done once. A test should check that an empty project list gives exactly that single line, and that a root whose name contains control bytes still comes out scrubbed.